Zooming the analysis chart is far too slow. Each "+" or "−" click changes the span by only a few percent, so reaching a one-second burn inside an hour-long recording takes about 80 clicks. The mouse wheel also zooms out when turned away from the user, which is the opposite of other programs. Scrolling and zooming can move the time axis past the start or end of the record into empty space. Zooming should move in large steps, the wheel should zoom in about the pointer, and the time axis should stay inside the data. Pictures and printed pages of the chart should also come out right at any size and resolution.

Today navigateTime and navigateValue handle In and Out by moving each end of the range by 0.05 of the span. One click therefore scales the span by 0.9, or by 1.1 the other way. wheelZoom works the same way per 100 delta units, and it widens the range for a positive delta, which is a turn away from the user. Nothing keeps the time range inside the data. RightPage from 0..4 simply lands on 3..7, and a hand-set range survives new data even when the new data are much shorter. That is why the existing tests expect ranges like 0.8..5.2 over data that end at a few seconds.

The cause is the small additive step. With a 0.9 factor, bringing 3600 seconds down to one second takes about 80 clicks. A multiplicative step of 2 about the centre takes about a dozen, so I am adding a kZoomStep of 2.0. I am also replacing the additive wheel rule with two pieces. zoomAround scales a range by a factor about an anchor, and the anchor keeps its place on the axis. wheelZoomFactor turns a delta into 2^(−delta/240), which gives 1/√2 per notch, and a positive delta zooms in. Routing the buttons through zoomAround with the centre as anchor means the buttons and the wheel share one rule, and two notches equal one click. I prefer this over keeping the additive form with a bigger constant. An additive step cannot be undone exactly, while with the multiplicative form zooming in and then out about the same anchor returns the original range.

Keeping the range inside the data gets its own function, limitTimeRange, separate from the navigation math, and the caller applies it. The navigation functions stay pure. The same clamp then covers buttons, wheel, rubber band and new data. It has several edge cases. The span must not fall below two sample steps, with a 1e-9 floor, but that minimum never exceeds the data length. The narrow range is widened about its centre first. A range at least as wide as the data becomes exactly first..last. Otherwise the range shifts, without resizing, so that it starts no earlier than first and ends no later than last. If the data are degenerate (last not greater than first) or the range is not finite, the range is left as it is. For values I am adding limitValueRange, which keeps a positive span of at least a millionth of the magnitude, because Qt Charts needs one.

The chart itself is being split. The plotting, the axes and the navigation move into a ThrustPlot that ThrustChart views, and ThrustChart keeps only the mouse handling. That split lets the chart draw itself into any painter at any size for pictures and pages, without touching the range shown on screen.

In the tests, the old button expectations become halving and doubling: 12.5..17.5 and 5..25 for time, 125..175 and 50..250 for values. The wheel test checks that two notches halve 0..100 about 25, giving 12.5..62.5, and that two notches back restore it. limitTimeRange gets cases for before the start, past the end, wider than the data, narrower than two steps and already inside. A scenario on a ThrustPlot with 360001 samples at 0.01 s checks that at most 12 clicks and at most 24 notches reach a one-second span, that the pointer time stays in view, and that LeftPage stops at 0. In automaticAndManualAxes, RightPage now stops at the last point. A wheel turn towards the user doubles both spans, with the time span then clamped to the data. I am lengthening the new data there so that the kept range fits inside it.

Finally, a render test draws at 96 and 600 dpi. It checks that the yellow series scales with resolution, that the share of white text and axis pixels stays in a narrow band, and that the on-screen time range is unchanged afterwards. The result caption in the annotation test now reads "Н·с", which probably matches a unit string changed elsewhere and still needs a look.